For exercises up to 2020, the Anexo 8 (education spending) report for municipalities under Goiás's court uses the national layout. GO's court expects its own layout of 119 rows. It keeps the national rows but adds the deductions under the FUNDEB law (arts. 21 and 23 of Lei 11.494/07), split into its 60 % and 40 % parts, and the LDB's deductions (arts. 70 and 71 of Lei 9.394/96). The deduction totals must include these extra lines, and the day-care rows of typical MDE must not be filled from their own queries. Without this, GO users file a statement that the court does not accept.

Today, when the context is up to 2020, `fundeb2020(year)` builds the sections and `fundeb2020Formulas` gives the formula groups, whatever the state. GO's layout is the same statement with four more rows, so I don't want a second hand-written copy of every section. I'll take `fundeb2020(year)` and rewrite it section by section. Copying would drift whenever the national rows or their texts are fixed. Keeping one source means GO only states its differences.

The differences fall at two places. Before national row 63 I insert a SOMA heading at 63 ("SN- DEDUÇÕES ... LEI DO FUNDEB") and two SQL rows at 64 and 65 for the fund's 60 % and 40 %. The national 63 row then becomes item 18's total: its nivel1 moves to 4 and its text gains "+ SN". Before national row 91 I insert the LDB deduction row as code 94, and that row's text becomes item 35's total, also with "+ SN". Every later code shifts: codes below 63 stay, codes from 63 below 91 move by 3, and 91 onward move by 4. National rows 72 and 73 get the filter "SOMA", so they are no longer read from queries. I'll write a small helper for the new entries that passes the fixed "1" after the kind, to keep the inserted rows short.

The formula groups have to follow the new codes. Groups 5 to 8 reference shifted rows, so GO needs its own versions of them. Day care (74 to 76) gets no formula, which leaves those rows at zero, and pre-school alone makes up item 22. Group 8's availability arithmetic keeps the national shape on the renumbered rows, including the subtraction. The other groups can fall back to `fundeb2020Formulas`, but I still need to check that none of them touches a code at or above 63. The header needs `goias` and `goiasFormulas` declared. The module then has to pick them when `context.goias()` is true, in both `SetLinhasRelatorio` and `SetSomaLinhas`. `GetFiltro` also needs GO-specific queries, because every SQL row above 62 now sits under a different code. Those include the unpaid-without-cash row and the previous-exercise FUNDEB rows of the GO deduction routine.

A test should build a GO 2020 fixture and check several things. The layout should have 119 rows. Deductions in the 63 to 65 block should show up in every bimester, and the day-care rows should stay zero. Item 17 should use the committed amount. The unpaid commitments without cash should be counted for both the fund and the municipality's own money, with education units spread across two entities.